The scheduler's shared state in StartSuiteTask and its neighbours is protected by plain std::mutex, and nothing says which fields each lock covers. Nothing checks at compile time that the status, recorded test runs, execution counter, finish time or result sink are only touched under the lock. We want the locking contract for these fields stated in the header and checked by the compiler's thread-safety analysis, so that unguarded access shows up as a build diagnostic.

Right now StartSuiteTask keeps a `mutable std::mutex lock_` as the last member. Fields like `status_`, `testruns_`, `execCounter_`, `timeFinished_` and `resultSink_` are read and written from several threads, and the only sign that they belong to the lock is convention in the .cpp. I'm moving the whole scheduler over to `base::Mutex` with `GUARDED_BY` so clang's analysis can enforce this. I'm doing it here and in the completion notifier, task manager, validation notifier, executor and scheduler at the same time. Here that means including `base/mutex.h`, declaring `lock_` first so the annotations can refer to it, and annotating only the fields that are really shared. `timeStarted_` and `timeFinished_` were declared together, so I'm splitting them. The finish time is written under the lock when the run completes. The start time is probably set once before workers exist, so it stays unannotated. I'm leaving `testcases_`, `poolId_` and the filters alone for the same reason.

Next, every method body that touches these fields needs to take `base::MutexLock` instead of `std::lock_guard`. Any accessor that reads them without a lock will now fail analysis, and I should fix those, not suppress the warning. Behaviour shouldn't change, so existing suite-execution and result-sink tests should still pass. The real check is a clean build with thread-safety warnings turned on as errors.